The max-slower pruning in the multi-criteria TBTR profile and frontier-row searches is too tight in some cases, so journeys that should be kept get dropped. If an egress stop is also an access stop and no ride reaches it sooner than walking there, the fastest target arrival comes from that walk alone. The bounds are then set from that walk-only time and cut off slower riding journeys the user expects to see. The floors are also worked out one departure pass at a time, with nothing tying a pass to the passes after it. These searches should return the same journeys as McRaptor does with the same limit.

Right now, when max_slower is set and no factor is negative, mctbtr_profile calls compute_mc_bounds once for all the departure passes. It takes the fastest target arrival for each pass from fastest_target_arrivals and passes that value as the floor to stop_bounds. mctbtr_frontier_row works the same way, except it reduces the per-slot fastest arrivals to one floor per pass with a local slot_floor helper: the highest reached slot's arrival, or kUnreached when no slot is reached. The bounds are then the earliest arrival at each stop, raised to that floor, plus max_slower.

The cause is in what counts as "fastest". An access stop can also be an egress stop, and its earliest arrival can be just the access walk. The fastest target arrival is then set by a path that boards nothing. Every riding journey ends up measured against that time and pruned, even though a walk-only journey is not the kind of label these bounds are meant to measure against. The shared bounds code now records, for each pass, the access stops whose earliest arrival equals their round-zero value. The fastest-arrival helpers skip egress at those stops. Because of that, McBounds is no longer a plain vector of per-pass arrivals, so here I read the per-pass arrivals from earliest.earliest[k]. The local bounds variables become plain vectors of vectors, since they only ever held the output of stop_bounds.

The second fix is the floors themselves. Profile passes share state across departures, so a label kept for one departure has to survive the bound of the pass that later reuses it. The shared raise_to_following_passes adjusts the floors with the following passes in mind. I build the floors vector first, copied from fastest in the profile, or slot_floor of each slot row in the frontier row. Then I raise it and hand floors[k] to stop_bounds. I keep fastest unchanged because it is probably still used later for filtering. McRaptor gets the same treatment, so I call the shared slot_floor and drop the local copy rather than keep two definitions.

Edge cases: a pass where every egress is access-only now gets kUnreached as its fastest arrival, and stop_bounds then treats the floor as the highest possible value. That should leave the pass effectively unbounded, which is the safe outcome. The same holds for slots that are never reached. When negative_factors is set, no bounds are built and the filter still applies, as before. An access stop listed twice is recorded once.

Tests should cover a fixture where the origin's access stop is also an egress stop. A slower riding journey must survive under a tight max_slower in both mctbtr_profile and the frontier row, with results matching the unbounded search after filtering. A multi-departure profile should check that pruning in one pass does not lose journeys found in a later one. The existing bounds tests only need to read from earliest.